Several test files each keep their own private copy of the same helpers. One is a frozen clock that always returns a fixed reading, and the only difference between the copies is the value they return. The other is a padded picture buffer filled with a hash pattern. The copies are already drifting: one picture keeps its stride as a member and another does not. I want one shared definition of these helpers that every test file uses, so the tests build their inputs in the same way and a fix to a helper only has to be made once.

In the threaded tick test, an anonymous namespace holds a frozenClock returning 4321 and a Picture struct. Picture sizes a vector to (width + padding) × height, fills it with 0xFF000000 OR'd with (i × 2654435761 >> 8), and points a PixelSurface at it with stride width + padding. The raster test has almost the same struct with a separate stride member and a clock returning 1234. The random-source test and the tick test each have their own clock, returning 1234567 and 86400. The only thing that changes between the clocks is a constant, so a single function template, frozenClock<Value>, covers all four readings. Each caller writes frozenClock<4321> and so on, and the values the tests already depend on stay exactly as they are. RandomSource takes a plain function pointer here, which is probably why a template function fits better than a lambda or a clock class.

The shared header, padded_picture.hpp in a test_support namespace, also holds PaddedPicture. It has to keep the same fill pattern and expose pixels and surface, because the tests compare actual.pixels against expected.pixels and draw through surface. Nothing that uses these tests reads stride directly, but the header will probably keep it, or at least keep the surface's stride equal to width + padding. A padding of 0 has to keep working, since several raster tests use it. The random and tick tests only need the clock, so including a header with a picture in its name is a little odd, but acceptable.

In this file I include the header, add using-declarations for both names, and drop the anonymous namespace. I also put the includes in order. The build needs the header on the tests' include path, which is worth checking. There is no new test to write: the existing comparisons, now running on shared helpers, are what show the refactor kept behaviour the same.